Reading a year of lines for the deal-date list and the mutuality list keeps every counterpart name, card and phone number in a set of distinct texts. Each text is hashed and looked up, and each entry carries the cost of that set. These columns are nearly unique per counterpart, so that set saves almost nothing while costing time and memory on large year files. Names should be kept more cheaply. The lists must still sort, group and show exactly as before: Nulls first, empty names distinct from Nulls, and NOCASE order intact.

Today every column of a pass part goes through `PassTexts`. That is a deque of `PassText` plus an `unordered_map` from `string_view` to entry, so each text is stored once and lines point at it. That suits days and oils, which have few distinct values. Counterpart names, cards and phones are different: a year holds one or two per counterpart. So almost every lookup for them misses the map, inserts a new node, and stores the bytes in a `std::string` inside a deque element. The callers already pass the counterpart's last name as a guess, and that guess is what actually catches repeats.

I want a separate store for these names that drops the map entirely. It keeps the names packed one after another in large blocks, each as a 32-bit length followed by its bytes. `find` only checks the guess by bytes. On a miss it appends the name to the current block, or opens a new block sized `max(kBlock, size)` so that a name longer than 64 KiB still fits. The length goes in and out through `memcpy` because entries are not aligned. A name is a `const char*`, with `nullptr` for a Null. An empty text is a real entry with length zero, so Null and empty stay apart, and I add `isEmptyName` for the mutuality opening row's "name, else phone" choice.

The catch is that equal names held by different counterparts are no longer the same pointer. Anything that treated pointer equality as text equality now has to compare bytes. `compareNoCase` uses the same pointer only as a fast path, puts Null first, and otherwise folds with `compareFoldedAscii`. The text-per-run cache that the deal-date list keeps privately moves into this header as `ShownNames`. When a pointer changes but the bytes match, it still reuses the QString it made before. Grouping and sorting in both reports, and any BINARY comparison of names, probably still assume interned pointers somewhere. They need a look to make sure every such spot compares through `view`.

Beyond this header, the `Line` and `PassPart` structures in both reports, and the mutuality list's `PartnerSums`, switch their comp, card and phone fields to the new name type. Each part then holds one shared name store in place of separate comps, cards and phones. The local in `take` is renamed so it does not shadow the new `names` member. Only the day and oil columns stay on `PassTexts`.

Tests should pin down that two counterparts with the same name still sort and tie in the engine's order as before, and that NOCASE ordering of mixed-case names is unchanged. They should check that a Null name sorts before an empty one and prints as empty, and that the mutuality opening row falls back to the phone when the name is empty or Null. A name longer than one block should round-trip intact. Consecutive rows with equal names from different entries should show the same text.